The home page's tag list holds up when the service sends one group with tens of thousands of tags. It is untested against many groups of many tags each, such as 100 groups of 300 tags. Auto-sized tag groups appear to build a view for every tag up front, so a hostile or bloated reply could stall or exhaust the app. What's wanted: such a reply still shows the first group, titled "组0", with its title actually drawn, and the page builds views for only a few screens' worth of groups, not all of them.

In SegmentView::setItemCount, items are built only where they show when the view is not auto-sized, there is no ide, and count exceeds kEagerItems. Auto-sized segments, which the tag groups probably are, still build every item right away. One group of 30,000 tags is already a hostile scenario here. Many groups of a few hundred tags each is a different shape. Each group sits below kEagerItems and is auto-sized, so the eager path could build every tag of every group: 30,000 views in total, plus the groups themselves.

The fix is in SegmentView. When a segment is auto-sized, allows more than one line, has a sizeOfItem block, and has no ide, I lay out the flow from the item sizes up front. That gives a centre for each item and the rows with their tops, and sets the height from it. Items are then built only near the screen, as the lazy grid path already does. I am not forcing these segments onto the fixed grid path, because the flow depends on each item's own size. In buildNearScreen, I binary-search the rows by top to find the band around the window, then build every item of each row in it. An item built in the flow takes its size from the set-up block and its centre from the flow. A count of zero or less must not resize badly, so I clamp it. The cached centres and rows are cleared on every reset.

The test I'm adding here is groupFlood(100, 300), a scenario in the hostile service list. It checks that the first QUMainItemSeg reads "组0" and that its title layer has drawn contents. It also checks that the title's on-screen frame shows more than two colours, so the title is not blank. Finally, it checks that the column holding the groups has fewer than 40 subviews, which pins down that groups beyond a few screens are never built.